When the read-ahead helper for appended files runs out of memory, the exception leaves its thread and terminates the whole program. If the thread cannot be started at all, setting up the hint fails too. A failing read-ahead should never stop a copy. The copies should just open the remaining files themselves, as they do without the hint.

Today ReadAhead::run loops over files_ and fetches each one into ready_. A std::bad_alloc from a fetch or from the deque escapes the thread function, and that calls std::terminate. There is a second problem: take() waits while ready_ is empty, so if the thread died quietly the taker would block forever. I'll move the loop into read_all() and have run() catch bad_alloc around it. Afterwards run() sets a new finished_ flag under lock_, and wakes changed_ if taker_waits_ is set. I set finished_ on every exit, normal or not, because that way take() has a single condition to check: it waits only while ready_ is empty and finished_ is false. If it wakes with ready_ still empty, it sets next_ to files_.size() and returns nullopt, so the copies fall back to opening the files themselves.

I catch only bad_alloc, not everything, because that is the failure the thread can recover from. In expect_appends, constructing ReadAhead can throw std::system_error when the std::thread cannot start. I'll catch that and leave read_ahead_ empty. Tests should make fetch throw bad_alloc partway through the list. They should check that the files already in ready_ are still handed out, and that the later takes return nullopt instead of hanging.